Three PostFit tests each repeat the same fifteen or so lines. Each one runs a varsifter program with an OUTPUT statement and a CODE statement, runs the generated Python scoring code on the same data, and compares the predictions. The copies have drifted apart. Only the codings test checks that note 613 was logged. The constructed-effects test does not attach the program body to its prediction-count failure. We want a single shared path for these tests, so that every case checks the same things and reports failures the same way, and so that future cases are cheap to add.

Right now ScoringCodeReproducesOutputAcrossCodings, ScoringCodeReproducesConstructedEffects and ScoringCodeReproducesMultimemberEffectsAndSkipsRowsAsOutputDoes each have their own loop body. That body removes score.py from the TempDir, builds a "proc varsifter data=...;" program ending in "output out=o p=pred; code file='...'; run;", and calls runProgram with a one-entry CSV map and a request for o.csv. It then asserts returnCode 0, asserts the code file exists, runs pythonPredictions and checks comparePredictions against an expected count. The copies differ in small ways. The codings loop checks logged(run, 613, 9), and the other two do not. The codings loop assembles the body from class, model and selection strings. The constructed loop omits "<< body" on its final EXPECT_EQ. The data set names differ too: "d" twice and "g" once.

The root cause is plain duplication, and the drift shows why it matters. Only the codings test has the 613 check, so the constructed-effects and multimember cases currently pass without confirming that the code file note appeared.

I'll write one helper next to comparePredictions. It takes the TempDir, the data set name, the CSV contents, the statement body placed between the PROC line and OUTPUT, and the expected number of predicted rows. It builds the program, passes name + ".csv" as the input and "postfit_" + name as the run label, and performs every check: returnCode, logged 613/9, existence of the code file, and the prediction comparison with body streamed into each message.

I considered parameterising on the whole program string instead. But every caller shares the same prefix and suffix, and keeping them inside the helper is the point. Another option was a value-parameterised gtest fixture. That would change the test names and is heavier than the situation warrants. The codings test can simply concatenate its class/model/selection pieces into a body string. Its diagnostic then becomes the full body rather than just c.classes, which is strictly more informative.

One side effect is the run label. It used to be "postfit_codings", "postfit_constructed" and "postfit_members", and it becomes "postfit_d" for the first two tests and "postfit_g" for the third. I should probably check what runProgram does with that argument. If it names a working directory or log file, two tests sharing "postfit_d" is fine only if runs don't overlap or leave state behind. Removing score.py before each run still guards the existence assertion against a stale file. Since helper failures from ASSERT_* only return from the helper, the loops will continue to the next case after a fatal failure rather than aborting the test. That is acceptable and arguably better diagnostics, though it differs from the old behaviour.

What the tests pin down afterwards: every program in all three suites must succeed, log message 613 at severity 9, write the scoring file, and have the Python code reproduce OUTPUT's predictions in exactly the expected row count. That count is 36 for the codings and constructed cases and per-case for the multimember ones, such as 35. Newly applying the 613 check to the constructed and multimember programs may expose a case that doesn't log it. If so, that is a real finding to investigate rather than a reason to exempt it. The numeric-levels test further down has a similar shape and probably should use the helper as well, once I confirm its inputs fit.